Publishers that the network tests start (ffmpeg, tavi-record) are never explicitly stopped, not even when a test bails out early, so they can linger and disturb later runs. They should end reliably with the lab that hosts them, and teacherRun's publisher should be stopped at the end too.

Today each test declares a local PeerProcess and hands it to NetLab::startIn. In pupilRun that happens once, and nothing calls stop() on it, including on early returns such as "the stream did not reach the server". Its destructor probably does not shut it down as cleanly as stop() does. I would rather not rely on every caller remembering to stop it. A per-call local also invites copy-paste in each test. So I'm letting NetLab own such processes: launch() creates a PeerProcess in a vector of unique_ptrs (pointer-stable as it grows), starts it through startIn, and returns a QProcess reference. The destructor stops these first, before the relays and nginx, so a publisher never outlives its server.

The reference matters for publisherMemoryBoundedWhileCapped, which reads processId() for RSS sampling. I'll convert pupilComesBack too. teacherRun's publisher is a different object with a disconnect(). I'll leave it in place and add an explicit publisher.stop() after disconnect. A check that no launched process keeps running after the lab is destroyed would be worth having.